The group cashier console's beauty-group view still writes its "active beauty student" filter as a hand-typed comparison, `bdStatBeza = 2`. Other filters on students' statuses are being moved to one shared place that defines the status sets. A new rule will reject any status comparison written outside that place. The beauty-group view needs to be rebuilt from that shared definition without changing which rows it returns. Its earlier schema steps are already shipped and must stay as they are. This keeps what "active" means defined in one place.

The consoles schema part builds V_LOADHMP in two steps today. Step 1 is the original GROUP BY form. Step 2 recreates the view in a cheaper order: it reads the beauty careers once into a materialized CTE named belleza, takes the distinct bdplan, bdHBeza, bdModBeza and bdProfBeza from academia, and joins only those rows to horarios, Modulos2 and personal. The active condition in step 2 is the literal `g.bdStatBeza = 2`. With the status filters now gaining a single home in server/estatus_alumno, and a tree rule (FiltrosDeEstatusFueraDeSuCasa) that flags a status column compared with a number, this literal becomes something to fix.

I can't edit steps 1 and 2, because shipped schema steps are never changed: databases that already ran them must stay in step. So the fix is a new step 3 that drops and recreates the same view, with the filter produced by the builder. The rule's allow-list already names this file for two hits, one for step 1 and one for step 2. I have to make sure that after my change exactly those two literal filters remain in the file, and no third one.

Step 2's SQL and step 3's SQL would be identical apart from the status predicate. Pasting the whole statement twice would mean the next edit to the view's shape has to touch two copies. So I'm pulling the statement into a file-local function in an anonymous namespace, vistaGruposBelleza, which takes the condition on academia `g` as text and fills %1. Step 2 calls it with `g.bdStatBeza = 2`, which keeps exactly the SQL it ran before. Step 3 calls it with sqlEstatusEn("g", Programa::Belleza, estatus::kActivos). The long comment explaining the plan (distinct first, unique-key joins, the materialized CTE and the system-call cost of rescanning a small table) moves onto the helper. Step 2 keeps a one-line note.

One risk with QString::arg is that the statement itself contains % characters that arg would try to replace. I've checked: the text has only %1, so the substitution is safe. The helper's SQL starts with DROP VIEW, which is right for step 3, because step 2 will already have created the view on every database that reaches step 3. The rows must come out the same, so I'm counting on the builder turning kActivos for Belleza into a condition that picks exactly bdStatBeza = 2. That mapping in estatus_alumno needs a look before I rely on it. Rows with a NULL group key are still left out by the other conditions.

Besides the new include of server/estatus_alumno.h, the allow-list entry's reason text should describe steps 1 and 2 as the kept forms. The debtors part does the same kind of thing for its vacation view in another step. Nothing else in this file changes.

For tests, the tree rule has to pass with the allow-list count of 2 for this file; a third literal would fail it, and so would removing one. A schema test should upgrade a database through step 3 and check that V_LOADHMP returns the same ID and IDTEXT rows as after step 2. The fixtures should include active and inactive beauty students, a non-beauty career, and a group missing its teacher. A fresh database that runs all three steps should end with the same view.